The LZ archive tests carry two helpers that build a match token. One is fixed to escape byte 0; the other takes any escape byte and comes later in the file. Apart from the escape handling, their bodies are the same. Any change to the token layout then has to be made twice, and the copies can drift apart without anyone noticing. I want a single token builder that every match test uses, including the tests that use escape 0. The tests must keep checking exactly the same byte sequences as they do now.

Today the test file has `MatchToken(distance, length)`, which writes escape byte 0x00 followed by the code byte `v + 1`. Further down, after the literal-runs test, there is `MatchTokenFor(escape, distance, length)`. It writes the given escape byte, then `v` when `v < escape` and `v + 1` otherwise. Both helpers compute the length code, the distance minus one, the 1–3 distance bytes and the optional extra length byte in the same way. Only the escape byte and the code-byte adjustment differ.

The general helper already covers the fixed one. When escape is 0, `v < escape` can never hold for an unsigned `v`, so it always emits `v + 1`, which is exactly what `MatchToken` emits. I will keep `MatchTokenFor` and drop `MatchToken`. Going the other way, or leaving a thin `MatchToken` wrapper, would only keep a second name for the same thing. I also need to move `MatchTokenFor` up to where `MatchToken` sits now. C++ needs a free function declared before it is used, and `MatchesOfEveryDistanceAndEnd` calls it earlier in the file than its current definition. Its comment already describes the general rule, so it can go along with it.

The call in `MatchesOfEveryDistanceAndEnd` becomes `MatchTokenFor(0x00, c.distance, c.length)`. Other tests in the file may still call `MatchToken`, so I should search for the name before deleting it. Any remaining callers would need the same 0x00 argument. The later uses of `MatchTokenFor` stay as they are, since they come after the new definition. The same kind of cleanup, pulling a repeated case struct into one shared definition, fits elsewhere in the tests.

No new test is needed, because the existing cases are the check. The distance-and-end sweep must still decode every token to the same expected output, which shows the escape-0 path produces unchanged bytes. That includes the boundaries between one, two and three distance bytes, and lengths whose code reaches 32 and gets the extra byte. The tests that already pass nonzero escape bytes keep covering the `v < escape` branch. If everything builds and passes as before, the merge has kept the behaviour.